A snapshot folder can come from a copy or be damaged, and its manifest.json is loaded with only a check on each file name. A size too big, negative or fractional, a negative or impossible record count, a malformed checksum, a wrong or missing kind, or the same file listed twice is all accepted. The snapshot is then shown and used with half-true numbers. A manifest holding any value no snapshot of ours writes should make that snapshot unreadable, so it drops out of the list and cannot be found. A sound manifest must still load as it does now.

Today readSnapshot builds each SnapshotFile straight from the JSON. It casts size from toDouble to qint64 with no check, takes records from toInt, takes sha256 as raw Latin-1, and takes kind as any string. The only thing it refuses is a name that fails isPlainFileName. So a size of 1e300 gets cast even though the double does not hold it exactly, a size of -240 or 240.5 passes, and a record count of 2147483647 goes into the list. The holdings summary elsewhere adds cards up in an int, so a huge count there can overflow. That total needs to become qint64 too.

I will move the per-file parsing into its own helper that returns an optional, and have readSnapshot give up on the whole snapshot the moment one entry fails. Clamping or skipping the bad entry would leave a snapshot that is only partly believed, which is exactly what I want to avoid. The name has to be plain and also map through dataFileKind to a kind that isDataKind accepts. The stored kind string must equal kindCode for that kind, so a missing kind or a mismatched one like "users" on a diary file fails. The size is read with a default of -1 so a string or a missing value fails. It must lie in 0 to kLargestFile and be whole, checked against std::floor, which needs cmath. Records default to -1 and must be between 0 and size, since each record takes at least one byte. sha256 must be exactly 64 lowercase hex characters. changed keeps its default of true. readSnapshot also refuses a manifest where s.file already finds the same name.

One edge case: the name check now goes further than before, so a plain name that is not a data file, like notes.txt, is refused as well. Case in the hash matters too, and uppercase hex is refused, which I expect only holds if the snapshot writer emits lowercase hex. That still needs a look.

The test should take a real snapshot and then edit the diary entry one field at a time: size 1e300, -240, 240.5 and the string "240"; records at INT_MAX, -1 and 241; a short sha256 and one of 64 'g' characters; kind set to "users" or null; a name with ../ and a name of notes.txt. Each time the list must come back empty and find must fail. It should also check a manifest with a file listed twice, then write the sound manifest back and confirm the snapshot lists again with the diary's records at 1.